The blocks panel and the plots panel only work when something outside them wires up their widgets. Leaving a limit box or a plot-range box, ticking the limits check box, or double-clicking a block name does nothing unless the window (or a test fixture) hooks those widgets to the panels' slots. Each panel should handle its own widgets. Then the panels behave the same wherever they are placed, and tests exercise the real wiring rather than a copy of it.

Today the test fixture `Panels` does the window's job by hand. It reaches into each panel's ui through `PanelAccess`. It connects the limit boxes' `editingFinished` to `commitLimitValues`, the range boxes to `applyRangeMin`/`applyRangeMax`, the check box to `model.setLimitsShown(limitsTicked())`, and `valueRangeChanged` to `showValueRange`. It also wires the list's `itemDoubleClicked` through `rowOf`. So the fixture duplicates the window's wiring, and any difference between the two goes untested.

I'm moving those connections into the `PlotsPanel` and `BlocksPanel` constructors. In the plots panel, the handlers guard against a missing model. Once that is done, `commitLimitValues`, the range slots and `showValueRange` can become private. `typedMin`, `typedMax`, `setTypedLimits`, `limitsTicked` and `rowOf` can go, and so can the `valueRangeChanged` signal. The window still needs a way to commit a half-typed limit on close, which is what `keepTypedLimits` is for. The window's own connects probably need removing too, or every signal would fire twice.

In this file, the fixture loses all its connects and its comment about signals. `type_limit` now serves the range boxes as well, since tests drive everything through leaving a box. The tests should show that typing into a box and leaving it redraws without any explicit slot call. A double click on one block followed by a single click on another must not change the block whose plots, table and statistics are shown.